The test-support WebSocket client for the terminal routes names its public methods in lower camel case: send, sendText, waitFor, waitForAny, binaries, output, next, event, until, waitEnded, closeCode, pause, resume, close, abort. Other test helpers, such as Program's Base and Token and TempDir's Path, now use an upper-camel style for public methods. That leaves the test code mixing two conventions, and readers have to remember which helper uses which. The client's public methods should follow the same upper-camel naming. Their behaviour, parameters and default time limits should not change, and every test that uses the client should call the new names.

The client opens a Beast WebSocket to a route of the program under test. It runs its own I/O thread and keeps every message it receives in order. Tests read what came in two ways: as the whole binary output joined together, through output and waitFor, or one message at a time from a cursor, through next, event and until. Other calls send keystrokes or control text, wait for the end and the close code, pause and resume reading, and close or abort the connection. All of these public names are lower camel case. Program's accessors are now Base() and Token(), and TempDir's is Path(), so this client no longer matches its neighbours.

I will rename only the public surface: Send, SendText, WaitFor, WaitForAny, Binaries, Output, Next, Event, Until, WaitEnded, CloseCode, Pause, Resume, Close and Abort. Private helpers such as readNext and queue keep their names, since the convention change seems aimed at the interface tests call. Signatures, return types and default limits stay exactly as they are: 20 seconds for the waits and the close code, 30 seconds for the cursor calls. The header's comments name some methods, namely the opening remark on the two ways to read and the note that binaries skipped by Event stay for Until. Those need to follow the new names so the documentation still points at real methods. The note on Until still calls the call "event" in lower case, and it is worth adjusting too.

In the implementation, the definitions change, and so do the internal calls between public methods. WaitFor forwards to WaitForAny. The destructor calls Close and then WaitEnded with a 10-second limit before stopping the io_context. The constructor reads p.Base() and p.Token() in place of p.base() and p.token(), and needs no other change. Close and Abort must not collide with anything in scope. They are members, so C library names like close and abort cannot be reached by accident. In fact the lower-case names shadowed those functions inside the class, and the new names remove that ambiguity.

Every test file that drives the client has to move together: the bash tab tests, the mosh tests, and probably others that use Send, WaitFor, Binaries and similar calls. In those files the constants are also being renamed, from the k-prefixed kShellExited, kHint, kExited and kServerHint to plain lower camel names such as shellExited. They also switch to home.Path(). I still need to search the whole test tree for leftover lower-case calls. Anything missed will not compile, so the build itself catches omissions.

No new behaviour needs a test. The existing suites are the check. They must compile and pass unchanged in meaning. For example, they must still show that the shell's exit message is the last binary message, that WaitEnded stays false until Close, and that the default size of 24 by 80 applies to the bad queries.